The image step of the data build draws a picture from a single vector source, <stem>.svg, in the art folder. Some pictures have horizontal strips of rows that are better drawn, and owned, in a separate file. I want the atlas to be able to declare such a named strip, a band, for a picture. Its rows should come only from <stem>.<band>.svg. The build should fail loudly if the main source or a band source draws where it should not, or if a band file has no band. The contact sheet should show the bands, and the atlas may be given as a folder.

Today buildImage builds the file path from the art directory and the picture's stem. If <stem>.svg exists it renders it onto one ARGB32 surface with renderSvg, then adds the generated font cells, flattens the result onto the key colour and writes the PNG. A picture has exactly one vector source, and nothing checks where that source draws. The atlas parser is gaining band lines, each with an image, a name, a first row y and a height h. The image step has to honour them, or the declaration means nothing.

I'll move all source drawing into one function, drawSources, and have buildImage call it. It first lists the art directory and looks at every <stem>.<something>.svg other than <stem>.svg itself. If the atlas's findBand has no band of that name for this picture, it fails and names the file. This catches a misspelt band name or a stale file instead of skipping it quietly. Because the directory iterator takes an error_code, a missing art folder just yields nothing here. Then it renders <stem>.svg, if present, and checks each of this picture's bands for any pixel with non-zero alpha. Any coverage at all counts, so even antialiasing spill into a band is an error. The message reports the first such pixel and the band's atlas source location.

Each band source is rendered onto its own full-size surface, not straight onto the shared one. Only a separate surface lets me prove that the band file stays inside rows y through y+h-1: I scan the rows above and below it on that surface. Once it passes, I copy its rows into the main surface with memcpy, using the main surface's stride; both surfaces share the format and width. I could composite the band instead, but the base has just been shown to leave those rows empty. Copying therefore gives exactly what drawing over would, and it avoids a second cairo context. I flush before the copy and mark the surface dirty after it, so cairo's state stays consistent. A band whose SVG does not exist is simply left as the base left it, which is empty.

There are edge cases. firstDrawnPixel clamps its start row at zero but trusts the end row. The memcpy likewise assumes y+h lies within the picture's height. The parser checks that y is at least 0 and h is positive, but I still need to look at whether anything ties a band to the picture's height; if not, I should add that check. Bands of other pictures are skipped by comparing band.image with image.file. Font cells are rendered after drawSources, so glyphs that land in a band are not checked against it. That is probably fine, but worth knowing.

The contact sheet should show bands too. I'll outline each band dashed across the full width in light grey and list it after the cells in the legend. Each legend line gives the band's name, its rows and the SVG it comes from. The sheet's height must then count cells plus bands plus the two extra legend lines. The usage text changes to say <atlas>, since it may now be a folder; that reading lives in the atlas code.

Tests should cover three failures: a base source that draws into a band's rows, with the reported first pixel; a band source that strays above or below its rows; a stray <stem>.<name>.svg with no matching band; and, as the success case, an output in which the band rows match the band source alone. The contact sheet's legend should list each band.